The screenshot tests for the menu bar panel only save light and dark images and check nothing. A panel that drops its review summary, repo, or refresh control, shows empty-state placeholders when it shouldn't, or ignores the dark palette would still pass. These tests should assert on what is actually shown.

Right now TestMenuBarView::screenshot shows the view, waits for exposure, and saves "menubar-panel-light" and "menubar-panel-dark" with the palette swapped between them. Nothing asserts on the content, so the screenshots are only useful if someone looks at them. The other screenshot tests are getting the same treatment, so I'll use the shared WidgetTest helpers rather than hand-walking labels in this file: unshownTexts returns whichever of the given strings the view fails to display, and paintsOnPalette checks that the view renders on the palette it was given.

After the light shot I expect an empty result for "1 GitHub review pending", "acme/skills", "New" and "Manual refresh". I also need a negative check. "No pending repo updates." and "No activity recorded yet." must come back unshown, because the fixture has data and the placeholders should be hidden. After the dark shot I assert that the view paints on darkPalette before restoring the light palette.